When a report is exported to HTML or ODT, boxes lose some of their look. A box that fills with a gradient comes out as one flat colour, and a rectangle with rounded corners comes out square. The preview and print show both properly, so the documents do not match what the user designed. Gradient fills should run from the fill colour to the end colour, in the direction or shape the style asks for. Rounded rectangles should keep their radius, in the HTML page and in the ODT as LibreOffice opens it.

Today the HTML shape writer and the text-class CSS take only `style.fillColor` and write `background:` with that colour. They ignore `gradientEnd`, `gradientStyle` and `cornerRadius`. Only an ellipse gets `border-radius:50%`. A gradient box therefore turns into its start colour and a round rectangle into a plain one. The ODT side probably has the same gap, since no gradient definitions are written into styles.xml yet. I need to check how the ODT shape styles refer to their fill.

For HTML I will put the fill into one helper, `cssFill`, so that shapes and text classes share it. If there is no `gradientEnd`, it returns the flat background. The elliptic and rectangle styles map to a radial-gradient that runs from the end colour in the middle to the start colour at the edge. The two centred styles become a linear gradient begin, end, begin. Everything else is a linear gradient to the bottom for `gsVertical`, or to the right otherwise. Rounded corners become `border-radius` in pixels when `cornerRadius` is above zero, and the ellipse case still wins.

For ODT, the drawing style has to point at a named `draw:gradient` in styles.xml. So `odfStyles` needs the report's styles and not only the page sizes. That means changing its signature and its caller. I will name each gradient after the style's index so the shape styles can refer to it. The kinds are linear, axial, radial and rectangular, with an angle of 0 or 90 for direction. I still have to look at how rounded corners reach the ODT shapes, probably as a corner radius on the rectangle itself.

Some edge cases. A gradient end with no fill colour must give no fill at all, so both helpers bail out when `fillColor` is invalid. A style whose gradient style is unset must take the horizontal branch. The test depends on that, because it sets no `gradientStyle` and expects "to right".

The test helper for rendering a page is worth factoring out. `odtFramesHaveOnlyTheirLines` already runs pdftoppm at 96 dpi and tries both `page-1.png` and `page-01.png`. I will move that into `firstPageImage(pdf, folder)` and use it in both tests. The helper will not check that pdftoppm's output is empty, as the old test did. It leaves that to the `isNull` check on the image, which still catches a failed render.

The new test builds a report with two styles. The first is a red-to-blue gradient rectangle at (100,100), 400 by 100. The second is a green rectangle at (100,300), 200 by 200, with a 30-pixel radius. Both have zero frame width, so no border colours the pixels being sampled. For HTML it pins the exact strings `background:linear-gradient(to right,#ff0000,#0000ff)` and `border-radius:30px`. For ODT it checks that styles.xml contains `draw:style="linear"`. If soffice is available, it converts to PDF and samples the page at 96 dpi, where report units map straight onto pixels. Near the left end, at (110,150), the pixel must be strongly red. Near the right end, at (490,150), it must be strongly blue. The point (103,303) lies about 38 pixels from the corner's centre at (130,330), outside the 30-pixel radius, so it must be white. The point (103,400) is mid-edge and must be green. Without LibreOffice the test skips after the HTML and styles.xml checks.